When a settings save is killed outright, it can leave a temporary file next to the store. This happens on file systems that cannot create an unnamed file, and with earlier versions that always named the file. The file is called ".NAME.tablewright-XXXX.partial" and holds the saved values, a password among them. Nothing ever removes it, so these copies pile up beside the store. A later successful save should clear out such leftovers for its own store only. It must leave alone any save still in progress, other stores' files, other users' files, and links.

Today SettingsStore::Changes::Save reads the file for saving and sets the changed keys. It then writes the result through a files::ReplacingFile created in the store's folder with mode 0600, and commits it. It returns true on success and logs "cannot save the settings file" on failure. Nothing looks at what else lies beside the store. A save killed between creating its named temporary file and committing it leaves that file there for good, with a password inside. The cause is simply that no step ever looks for such orphans.

The right moment to clean up is just after a commit succeeds. At that point we hold the folder descriptor and the name, and we know the store is in good shape. The match has to be narrow: a leading dot, the store's own name, then ".tablewright-" and ending in ".partial", with any middle part. The random part varies in length, as "1z141z3" and "Ab3dEf" show. I stat each candidate relative to the folder with AT_SYMLINK_NOFOLLOW. I remove only regular files owned by geteuid() whose mtime is at least 600 seconds old. A younger file may belong to another process still saving, and no save of five values takes that long. A symlink is never followed or removed, so its target stays. I also considered doing this when the store is opened instead. But tying it to a successful save keeps it rare, and makes sure we only touch the folder when we can write to it anyway.

One subtlety: the folder descriptor may have been opened with O_PATH, which cannot be listed. So I open "." relative to it with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I wrap the fdopendir result in a unique_ptr with closedir, and close the raw descriptor myself if fdopendir fails. The unlinks still go relative to the original folder descriptor. Failures are ignored, because cleanup must never make a save report failure. The Save() comment in the header should mention this side effect. The source needs dirent.h, ctime and memory.

The test should plant entries in a temporary folder with their mtime set an hour back using utimensat with AT_SYMLINK_NOFOLLOW. There are two stale files with differing random parts, and one fresh file left at the current time. There is one stale symlink pointing at a real target, and one with another store's name. There is one without the leading dot, and one chowned to uid 65534, which only runs as root. After a single Write, only the two stale own files should be gone, and the link's target must still exist.